FilePrefetch and ZstdReader each carry their own copy of the same bounded buffer hand-off between a background thread and the caller: a mutex, condition variable, ready and free lists, stop and done flags. The duplication makes fixes land twice or drift apart. One shared implementation, with unchanged behaviour for both, is wanted.

Today FilePrefetch keeps mu_, cv_, a ready_ deque, a free_ pool of kBuffers vectors of kBufferSize, current_, done_, stop_ and error_. FreeBuffer waits for a buffer or stop. Push refuses after stop. Next recycles the previous item's buffer, then waits for the next item or the end. ZstdReader does almost exactly the same with kPieces and kPieceSize. The one real difference is the end of the stream: FilePrefetch returns "no more files", while ZstdReader hands back an empty Piece.

I'll move this into a templated PieceQueue<T> with TakeFree, Push, Finish(error), Stop and Next. Next yields nullptr at a clean end, so each caller maps the end its own way. ZstdReader needs a const end_ member to point at. Both destructors become Stop then join. Tests should pin down three things: buffers recycle without deadlock, a stop while the producer waits on TakeFree unblocks it, and the error from Finish reaches Next only after the queued items drain.